When a large cycle is loaded into the VKM58 output, the words prepared for it are kept in a member buffer that grows to the cycle's size and never shrinks. After a big cycle the sending side holds that memory for the life of the device object, although only the small stream blocks and asynchronous points come through there afterwards. Large cycles should use memory only while they are being sent. Small blocks should keep reusing one buffer without reallocating. If the memory for a large block cannot be obtained, that should be reported as an error.

Today privOutSyncSendData computes a capacity from the DAC and digital counts times wordsPerValue(). It grows m_words to at least that size and has VKM58_PrepareData write into it. It then hands the result to m_sender as one frame. Because m_words only ever grows, one cycle of millions of words leaves a buffer of that size attached to the object. Every later call needs only a few words.

I want to split by size. At or below largeBlockWords, which is 1 << 20 words, I keep the m_words path, since stream blocks and async points benefit from reuse. Above it, the words come from an OutLargeBuffer member, m_largeWords, allocated for the call. I release it after putFrames and also on the PrepareData error path. Shrinking m_words after each large call is the obvious alternative. I don't take it because a vector cannot reliably shrink, and the small path would also lose its reuse. This relies on the sender copying any words it defers rather than keeping the pointer. That holds because it is told to reserve(count) up front, but I should confirm in DeviceFrameSender that putFrames copies the remainder. If allocate returns null, I report VKM58_ERR_BUF_SIZE under the existing "Prepare data error" message and return without sending. The header needs the include and the member, and the comment on m_words changes to say it is for small blocks.

Tests should cover several points. A block exactly at the limit goes through m_words. One word over takes the large path, and its memory is released after the send. A deferred tail of a large cycle is still delivered correctly after release. A failed allocation logs the error and sends nothing. A PrepareData failure on the large path also releases the buffer.